Building a thumbnail for a found video clip reads more of the clip than its frame needs: a large block from the start and another from the end, index included. On a slow or damaged source, each clip holds up the grid. Clip thumbnails should read less and finish sooner.

Right now kClipHeadBytes is 16 MiB and kClipTailBytes is 8 MiB. That is what a clip's thumbnail reads: its first bytes plus the index kept at its end, taken through the file's cluster list. Reading 24 MiB per clip is a lot when only one frame is wanted. I'm setting both to 4 MiB. A normal clip's first frame and trailing index should fit in that, though a clip whose index is larger than this probably won't get a frame, and that needs checking. I'm only changing the constants, not the read logic. That keeps the bounded-read path, including returning nothing when a cluster isn't listed.

The grid tests also need a fix. A frame decode the grid's own timer starts after a search can still be running when a test clears the queue. So a test like NonPicturesShowTheirIconAndAreNeverQueued should wait until the grid is no longer decoding before its own tick starts a batch.